The import benchmark prints its own little table, with its own columns and layout, so its result can't sit next to the other benchmarks' results. It should report the legacy journal import against psql's \copy of the same rows as one row of the shared results table bench/run prints, along with the expected ratio.

Right now bench_import times the legacy import and a psql \copy of the same journal over several runs. It checks that every row was copied, then prints a header and one line: rows, mean import seconds, mean COPY seconds and their ratio, all through its own printf format. The other benchmarks are moving to the shared helpers in benchtable.h. Bench::row puts a labelled row into bench/run's one table, with the measured value, the reference value, a unit, an expected bound and a description of the reference. If this benchmark keeps its private printf table, it stays the odd one out.

So I include benchtable.h and replace the two printf lines with a single Bench::row call. The label names the row count and the number of runs averaged. The measured value is importSeconds / runs and the reference is copySeconds / runs, in "s". I use "x3" as the expected ratio and describe the reference as psql's \copy. The early exit on an incomplete copy stays as it is. I don't use Bench::measure, because this work doesn't run through the program's DataModule in repeated named repetitions. I still need to check how Bench::row formats a row and what the bound string means. A test run through bench/run should show one well-formed table row with both means in seconds.